Every voxel in the editor is its own manual object on its own scene node. Picking a voxel under the pointer therefore goes through the scene manager's list of manual objects, and then a linear search maps the hit object back to a list index. This scales poorly with large models, and it ties voxel picking to the grid, bars and particles that share the same pick path. Voxels should be drawn and picked as voxels, with the same nearest-hit and tie-break answers as today. A brute-force reference answer should exist so the fast pick can be checked against it.

Right now addVoxel makes a Voxel, hands it the graphics object, and creates a child scene node for it under the root. It also checks for a duplicate cell by walking the whole voxel list. Picking calls pick with QUERY_VOXEL, gets back an Ogre::MovableObject, and runs findVoxel(hitObject) to turn it into an index. RayPickIndex likewise snapshots every "ManualObject" in the scene manager. The cost of voxels comes from each one being a separate engine object. Their order on equal-distance ties in a pick comes only from engine name order.

I want a shared drawing layer, VoxelBatches, that the editor owns. It is made lazily in getVoxelBatches from the scene manager and answers both cell lookup (findAt) and picking. Voxels come from createVoxel, so each is bound to that layer. Query flags move onto the Voxel itself. pickVoxel returns an index directly, or -1 with hitDistance at -1, and also returns -1 when no batches exist yet. findVoxel now takes a Voxel pointer. I keep pick for the grid, bars and particles and give voxels their own entry point, rather than pushing batched geometry back through the manual-object path. Ownership needs care: the destructor deletes voxels before voxelBatches, because the batches must outlive every voxel. setUpScene and the pointer tools switch to the new calls, and RayPickIndex is rebuilt from the voxel list.

pickVoxelByEveryBox is the reference. It tests every voxel's pick box whose flags contain all of queryMask, keeps the nearest hit, and breaks exact distance ties with VoxelBatches::nameBefore on box numbers. Tests should compare pickVoxel, pickVoxelByEveryBox and RayPickIndex on the same rays, including equal-distance ties, masked-out voxels and misses.